When a save of a channel's telegram numbers to the INI file fails and the channels are then restarted, the new driver reads the older numbers still in the file. It then hands out day, month, full and CKS counters, or a received-telegram number, that were already used. After a restart, numbers that could not be saved must carry over, so that no number is given twice.

Today NextCounter queues a lambda that copies the numbering and calls SaveTlgCounters. SaveTlgRecNo likewise queues a copy that calls SaveTlgRecNo(n). If the write throws, nothing keeps the values. On a restart, StartChannel builds a fresh driver, and InitNumbers reads whatever the file holds. The in-memory state dies with the old driver, so the next driver goes back to the stale numbers. I want a small object per channel that records the last failed save and clears it on a later success. The saves run on the disk thread, so it needs its own mutex. It is held by shared_ptr, so the queued work and the scanner's env_.NumbersLeft can outlive the driver.

The counters are taken as they were at failure, because they are one consistent copy. The received-telegram number is taken only when it is higher than the one in the file, so an older failed save cannot move it backwards. Whatever is taken has to be saved again: a counters save is queued, and TlgRecNoSavePending is set. Tests should cover several cases. A failed counters save followed by a restart should keep those counters. A failure followed by a success should leave nothing to carry. A failed recNo lower than the file's should be ignored.